The helpers that turn Python arguments into descriptor text (tag, comment, comment_before, comment_after) carry their own copies of logic that other FFI code also needs. That includes the comment line-break rules, reading a str as UTF-8, and building a str or None. Each step also passes errors along by hand, one line at a time. This drift makes it easy for two places to disagree on what a valid comment is. I want one shared definition of these rules and conversions, with shorter error handling. Accepted inputs, normalisation and error messages must stay exactly as they are for Python callers.

Today this file reads a str with PyUnicode_AsUTF8AndSize and copies it into a std::string inside a try/catch that maps failure to a MemoryError. It also keeps a private has_unicode_line_break scan for NEL, LS and PS, plus check_inline_comment and split_comment_lines, which hold the comment rules. An inline comment may contain no CR, LF, NEL, LS or PS. A block comment refuses NEL, LS and PS, and its CR LF or lone CR becomes "\n". It also has optional_text_to_py for the getters. Every call site but one unwraps a PyResult by hand with "if (!x) return fail(std::move(x.error()))". That pattern runs to six pairs in collection_fields_from_args alone.

The comment rules belong next to the text they govern, not buried in argument parsing. Other code that writes or checks comments will want the same answer. So I want check_inline_comment and split_comment_lines to live in a shared comment-text unit that this file includes. Their rules and both ValueError messages must stay word for word. The same goes for the str side. Related code already has its own fast make_str and a hand-written append_utf8, so this file's PyUnicode_AsUTF8AndSize copy and optional_text_to_py are one more variant. I'll read the str through a shared str_view and let the getters in the header use a shared text_or_none. The getters are noexcept, so text_or_none has to be noexcept too and must return None for an empty optional.

For propagation I'll use KESTRINE_ASSIGN_OR_RETURN and KESTRINE_TRY from the shared try header rather than keep the manual pattern. That way normalize_comments, extract_comments and collection_fields_from_args read as a plain sequence. extract_comments can assign straight into out.comment and the other fields. normalize_comments can move each comment block in and assign the normalised block back.

Dropping the try/catch in text_argument means constructing the std::string can throw std::bad_alloc. That is an honest fit only if the function stops claiming noexcept. So text_argument, optional_text_argument, extract_comments, normalize_comments and collection_fields_from_args all lose noexcept, in both this file and its header. flow_argument and coerce_to_list build nothing in C++ and keep it. Whatever calls these from a Python entry point probably has to turn a C++ exception into a MemoryError now. That still needs a look at each caller, because an exception escaping into the interpreter would be far worse than the old explicit failure.

The order of checks in collection_fields_from_args has to stay the same, because it decides which error a caller sees first when several arguments are bad. The order is parse, tag, flow, comments, list coercion, then normalisation. optional_text_argument must still give "str or None" as the expected type, even though it delegates to text_argument. That works because it checks PyUnicode_Check itself before delegating. The CR handling must keep treating CR LF as a single break and a trailing lone CR as one. NEL is the two bytes C2 85. LS and PS are E2 80 A8 and E2 80 A9, and a truncated E2 80 at the end must not match.

Tests should check several things. An inline comment containing "\n", "\r" or U+2028 raises the same ValueError text as before. A comment_before of "a\r\nb\rc" comes back as "a\nb\nc". NEL in a block comment gives the "NEL, LS, or PS" message. Passing an int for tag names "str or None" while passing one for the collection's text names "str". The tag and comment getters return None when nothing was set. Non-ASCII comments should round-trip unchanged through the getters.